The command-line utility has no way to remove duplicates from a MARC file or from a plain ISBN list. Users need a MARC dedup that keeps the first occurrence of each record. It should match records by ISBN, optionally treating ISBN-10 and ISBN-13 forms of the same book as equal, or by a user-given field list, and it should reject a malformed field list. Users also need a simple line-based dedup for ISBN text files.

The CLI already offers utility subcommands like split and merge, with Chinese user messages and CRLF-terminated output. I need two more: `dedup-marc` with a `--rule` option (isbn or fields), an `--isbn-key` switch and a `--fields` list, and `dedup-isbn` for text files. With `--isbn-key`, "7-5006-3772-1" and "9787500637721" must be treated as the same book, so the key is a normalized ISBN rather than the raw string. A hyphenated 10-digit form and a bare 13-digit form cannot be equal any other way. A short value like "7-02-1" must still dedupe by itself and not be dropped or merged. The first occurrence wins and input order is preserved. Each kept record is written followed by "\r\n".

For the fields rule, a list like "20" is malformed. It should exit with status 2 and print "重复字段书写错误!\n\n请参考例子或说明\n". The exact accepted syntax still needs settling against the existing help text. The test should pin down the success message "MARC文件去重完成!\n", the exact output bytes, and that the ISBN-13 record and the repeated first record are both dropped. It should also check that text dedup turns "A\nB\nA\n" into "A\r\nB\r\n". The command registration and help output probably need updating too.